When a pie chart has several small neighbouring slices, their percentage labels get drawn on top of each other and none of them can be read. The window checks already flag chart texts cut short with dots, but they let piled-up labels through. They should also report when two texts in a shown chart overlap, so this layout fault gets caught the same way truncation does.

Today checkCharts walks every shown QGraphicsView that has a scene. It visits each visible QGraphicsTextItem and reports only a text ending in "..." or the ellipsis character. Nothing compares one text's place with another's, so percentages of adjacent small slices drawn side by side pass. The chart code elsewhere is gaining label placement with longer arms to keep figures apart, and probably the check should prove that placement works. I will collect each non-blank text with its scene bounding rect as the loop runs. I will test each new one against those already gathered and report a fault that names both texts. Comparing every pair is fine, since a chart holds few texts.

Blank texts are skipped, because empty items carry no reading. The truncation check still runs first for every visible text. A QGraphicsTextItem's bounding rect includes the document margin on every side, so two labels that merely sit close would appear to intersect. I shrink the rect by documentMargin() before comparing. A test should build a chart whose small slices force overlapping labels and expect the fault. It should also check that labels set just apart, margins touching, give none.